A tolerance settings file whose elements are nested absurdly deep stalls the XML parser for minutes before failing. Such files should be refused at once, still exiting with code 8 and "Tolerance file could not be loaded", and the message should name the file and the offending line.

Today `LoadFromXML` returns only a bool. The report generator turns a false into code 8 and the fixed "Tolerance file could not be loaded" text, so the user learns nothing about where the file goes wrong. On a pathological shape the parser also works for minutes before that false comes back. I will give `LoadFromXML` an optional `std::string* reason`, defaulting to nullptr so existing callers stay untouched. It will be filled with something like "Deep.xml: line 4: elements nested deeper than 64." when the text is refused. The same limit and wording probably apply to job files and reference files, judging by their matching tests. A timeout around the parse would not do: it still burns the wait and gives no location. I would rather check the shape (depth, attribute count) up front and report the line where the limit is crossed.

`LoadCase` needs an extra expected-reason field that the earlier cases can leave empty. The generator also has to print that reason next to the fixed message. The new case writes a valid `colorDistanceFormula` line followed by 50000 opening `reportType` tags. It expects code 8, the usual message, and the depth reason. The reason cites line 4, which probably reflects wrapping added by `WriteTolerance`, so I need to confirm the fixture's header lines before trusting that number.